Under a locale whose short date format has no separator punctuation, such as the C locale's "d MMM yyyy", the date separator comes out as a blank. Such locales should fall back to "/", so dates stay readable and predictable there too.

Today LocaleDateSeparator walks the locale's short date format and returns the first character that is not a letter, is ASCII and is not an apostrophe. For "M/d/yy" or "dd.MM.yy" that gives the right character. For the C locale's "d MMM yyyy" it picks the space after "d". For that format the '/' fallback is never reached. The same would happen for any format that has a space, comma or other mark before its real separator. Code that builds numeric dates from this character then probably gets blanks, which matters for automated runs that probably run under the C locale.

Rather than add more exclusions to the blacklist (spaces, commas and so on), I only accept '/', '.' and '-', the separators that numeric short dates actually use, and otherwise keep '/'. The comment should name the C locale case. A test should pin the C locale to '/' and keep "dd.MM.yy" giving '.'.